The exchange monitor's traffic journal misleads in three ways. When the port gives no first-byte stamp, the recorder takes the time of judgement as the reply time. That delay can include the event loop's lateness, yet it is shown as exact and it sets the delay maximum. A correct reply to another slave or function, or a late reply, is retired against the head request and counted as good with a delay. A reply whose request came before recording began is shown even when idle traffic is hidden. The journal and counters should show these cases honestly.

Today `ReplyJudged` takes the port's first-byte stamp only when it is present, not earlier than the request and not later than now. Otherwise the reply's time is `now`, the moment the engine judged it, and the delay is computed from that time in the same way as a stamped one. The existing test shows the effect: a write answered 50000 µs after it went out, with no stamp, pushes `c.delay.MaxUs()` to 50000, while the one stamped reply gives 12345. That 50000 is only an upper bound. The reply arrived no later than that, and the rest may be time the event loop spent elsewhere. So I keep the value in the record, but mark it as a bound, and keep bounds out of the delay statistics. I am not dropping these delays: a bounded delay is still useful to the person reading a row. In the journal test helper I append " bound" to such records. The expectations then change for the unstamped reply (4, 50000) and for the later write reply. The counters should show `delay.Count()` of 1 and min and max both 12345.

The second problem comes from the engine itself. It retires the head request on any correct reply, and it does so on purpose, so I will not change it. The recorder does know the request it pairs the reply with. If `RequestSent` keeps the request's slave and function byte, `ReplyJudged` can compare them with the reply's first two bytes. The function byte is compared with the 0x80 bit masked off, so an exception still matches its request. The check applies only to Good and Exception verdicts with at least two bytes. A CRC-broken frame's bytes mean nothing, so it is never called a mismatch. A mismatched reply should be counted in its own counter, and not as good, in the exception map or in the delays. The helper prints " mismatch" too.

Third, `record.idle = request && request->idle` makes an orphan reply non-idle. That happens when the monitor opens between a request and its reply, and the orphan then shows even with the idle filter on. The filter hides that request's siblings, so the reply should count as the engine's own and be idle. Errors still show through the filter, because `Shown` lets error kinds pass anyway. An orphan has no delay, and it is never a mismatch, since there is nothing to compare it with.

The model and row texts have to follow. `DelayText` puts "≤" before a bounded value, and the delay cell gets a tooltip explaining it. `MeaningText` appends a note to a mismatched reply, and such rows get their own colour. `Shown` never hides a mismatch, even an idle one. The plain meaning stays available under its own name, probably for callers that want it without the note.

For the mismatch test I step the poll, then feed a sequence of replies: a write reply to the poll, function 7 to a write of 6, slave 2 to the poll, and an 0x83 exception to the write. After those come a true poll answer and a true 0x86 exception. The reply marks in the journal should read four trues, then two falses. The counters should show `mismatched` 4, `good` 1, exceptions only {6: 1}, and two delays. The delay count is the sharpest check that mismatches stay out of the statistics.

The orphan test runs with the tap detached for the poll and attached for its reply. It expects two records, and the first is a Reply that is idle, not a mismatch, and has delay -1.